When the batch runner is asked to end by SIGTERM, SIGINT or SIGHUP while it waits for the shell programs it started, those programs and anything they spawned are left running. Nothing tells the user what happened. A run that is ending can still start further programs, and a task can look finished because of a return code file left from before. I want a termination request to end the programs being waited for, along with their process groups. The user should get a message naming the signal and the command. No further programs should start, and no task should be reported as finished.

Right now `RunShellTasks` starts each task through the `ProcessLauncher` and loops on `WaitForAll`, processing window events between slices. Once everything has exited, it reads the return codes. Nothing in that loop notices that this process has been asked to end, so the waiting goes on and the children are orphaned. On the test side, `FakeLauncher` only models a refusal to start, or programs that run for `waitsLeft` waits. It cannot express "a signal arrived", and it has nowhere to record which programs were ended.

I want the runner to ask the launcher for the pending termination signal, not read some global itself. That keeps the logic testable with the fake, and the real launcher can own the signal handling. So the launcher interface gains a way to report the noted signal and a way to end a set of running processes. The fake overrides both. `TerminationSignal()` returns `SIGTERM` once `waits` reaches `signalAfterWaits`, with -1 meaning never. `EndAll()` records each process id in `ended` and clears the list. `WaitForAll` now counts every call, and it keeps returning false while a signal is pending, because the real wait also returns at once on a signal without emptying the list. In the runner, the wait loop has to stop on a signal. It then ends the programs and reports, instead of reading return codes, and the start step skips every task once a signal is pending.

The test should pin down the timing exactly. The scenario is `waitsLeft` 5 and a signal after 2 waits. The first wait returns false with no signal, so events are processed once. The second wait sees the signal and the loop stops. That gives `pendingEvents` equal to 1, `ended` equal to {1}, and `shellBusy` back to false. The return code must stay 72, the "not reported" value, even though `rc.txt` holds 0. This shows that the earlier return code file is not read as a result. The prompt must read exactly "Ended the running program and its process group on SIGTERM: sim.exe".

There is also the edge case of a second call made while the signal is still pending. Nothing may start: `starts` stays 1 and `Started` is 0. No message box may appear, since there is nothing running to end. `ReturnCode` must still come out as 72 after I reset it to 0. That is probably because the runner marks the code as not reported before it reaches the start check. The real process tests still need to cover the launcher's process groups and signal catching.